When a build is killed partway through moving its image onto another file system, it leaves a randomly named partial file beside the output. Nothing can tell whose it is, so later builds never clean it up. Leftovers from dead builds should be removed, while a live build's files stay untouched.

Today `moveReplacing` makes up its own temporary name: the destination's folder plus ".vorlap-", a fresh UUID and ".part". The cross-file-system copy goes to that name and is then renamed into place. The UUID ties the file to nothing, so if the process dies mid-copy, no later run can tell a dead build's partial file from one a running build is still writing. I want the partial name to come from the build's run ID, so that the code that already knows which runs are alive can find and remove it. The caller supplies it through `BuildPlaces::partialOutput(outputPath)`, and `moveReplacing` takes it as a third parameter and no longer uses QUuid. I prefer passing the name in over having the file-moving code learn about runs.

The header comment has to describe the new parameter. The builder has to pass the name, and it now takes a run claim instead of fresh places. A test should kill a build, plant a partial file under its run's name, hold a live claim with its own partial file, and then run another build. It should check that the dead run's partial is gone while the live one stays, next to the new output.